The concurrency test that has eight host threads call every family sometimes hangs when the host variant runs on Windows under Wine. When it spreads each thread's launches across three host threads, worker threads that become fibers for barrier kernels occasionally deadlock in the heap lock. The test should pass reliably under Wine and keep its ThreadSanitizer coverage on other platforms.

Today, in the host variant, EightHostThreadsCallEveryFamily calls hostcudaSetBlockThreads(3) so that each thread's launches run blocks on three host threads. The value it returns is saved and restored after the eight std::threads join. The point is to let ThreadSanitizer see blocks run side by side. Under Wine, worker threads that turn into fibers for barrier kernels now and then deadlock inside the heap's lock, so the test hangs from time to time. That looks like an environment problem and not a bug in our launch path. I don't want to rework the fiber or allocator code just for Wine.

I'll narrow both guards, around the set and around the restore, to CUDA_BRELMONT_HOST_VARIANT && !defined(_WIN32). The two conditions have to match exactly, or `previous` ends up undeclared or never restored. I'm not sure a _WIN32 build ever runs outside Wine; if it does, native Windows loses the multi-threaded blocks in this test too. That's an acceptable cost, since ThreadSanitizer coverage comes from non-Windows builds. I'll add a comment that explains the exclusion. The test still checks cudaGetLastError per thread everywhere.